When a terminal setting changes the baud rate, IP address or port on the terminal itself, the directory row for that device in Deviceinfo keeps the old values. Later connections then use stale settings. The device's directory row should be brought in line with what was changed on the terminal. Every other column must stay as it is. In sibling mode, where the directory is the sibling's Clocks table, the mismatch should be reported in the log and not silently ignored.

Today TDataController only rewrites the dev_id of a directory row, through RenumberDevice. That is a single fixed UPDATE on Deviceinfo, and nothing records a new ComBaudRate, ipaddress or ipport. I want one method that takes the device ID and a list of (column, value) pairs and issues one bound UPDATE setting only those columns, with placeholders :p1..:pN and the dev_id as the last placeholder. Callers pass only the columns they changed, so the rest of the row is left alone. I'm not writing a separate method per setting. Column names go into the SQL text, so I check them against a fixed set of the three columns and throw DbError for anything else. That check runs right after the lock is taken, before the empty-list and sibling-mode returns, and raises even for names the caller got wrong. An empty list returns 0 without touching the database.

In sibling_mode_ the directory is the sibling's Clocks, which this server doesn't rewrite. There I log the terminal and the changed column names and return -2, so callers can tell this case from -1, a failed statement. The result of ExecSQL is returned as-is, giving the row count, or -1 on failure as with RenumberDevice. The header comment and the set include need adding. Tests should cover a single column and several columns with correct binding, a disallowed column throwing, an empty list giving 0, an unknown device giving 0, and sibling mode giving -2 with the row unchanged.